When the game fails to start because the engine throws, the error box shows the engine's message as garbled characters whenever it contains non-ASCII text. The engine writes its own messages and paths in UTF-8, but the box displays the game's text, which is GBK. Start-up error boxes should be readable, because they are often the only thing a player sees. A message that already carries GBK names from the game's data must still show correctly.

Today `main` passes `e.getFullDescription()` for an `Ogre::Exception`, and `e.what()` for any other `std::exception`, straight to `platform::ShowMessageBox`. That box treats its text as the game's own text, which is GBK. The engine's texts and file paths are UTF-8, so any non-ASCII character in them comes out garbled. I can't convert everything unconditionally, though. An exception message can quote a name taken from the game's data, and that name is GBK already. Converting it a second time would garble it the other way.

So in the anonymous namespace I add a small helper. It checks the text with `platform::IsUtf8`. Valid UTF-8 goes through `platform::Utf8ToGbk`, and anything else passes unchanged. Both catch sites use it, and the fixed "不能启动应用程序" box stays as it is. Plain ASCII is valid UTF-8, and converting it to GBK should leave it unchanged. One weakness remains: a short GBK string can happen to be valid UTF-8 as well. The check is a heuristic, and this is worth keeping in mind.

While I'm here, the early `return 1` after the window fails to open gets a comment. It records that this path deliberately reports failure rather than returning 0.

A test should cover three messages. An exception carrying UTF-8 Chinese should reach the box as GBK. One carrying GBK bytes should arrive unchanged. An ASCII message should arrive untouched.